Each editor wires its own keyboard shortcuts by hand: it creates a QAction, sets the key and a window context, connects it and adds it. This repeats across editors. Shortcuts like deleting the picked mark should go through the same shared path as the editor's other keys, so all keys behave alike and stay in one place.

Today setupTools in TAnnotationEditor builds a QAction for DeleteMark. It gives the action the key and description, sets Qt::WindowShortcut, connects triggered to a lambda that wraps annotations->deleteSelectedMark() in beginStep/endStep, and adds the action to the window. TDermatoglyphEditor does the same for placing cores and triradia. The base editor now offers addKeys, which takes a list of keys and a callback. I'll use it here so the deletion stays one undo step without the hand-built action. Keeping the lambda unchanged means the beginStep/endStep bracketing is the same as before.

The description the QAction used to carry is not passed to addKeys. I still need to check whether addKeys keeps the window-wide context and whether anything listed shortcuts by action text. A test should press the DeleteMark key with a mark picked and check that the mark goes and that one undo brings it back.